The SDL back end gets mask mode (blend 1) wrong for pictures drawn at partial alpha. It tests each texel's alpha against 128 and ignores the drawing alpha. The headless back end tests the product of texel alpha and drawing alpha. So a picture with texel alpha 200, drawn at 0.6, leaves a mark on screen but none in the headless frame. The two back ends should give the same picture for this case. The per-draw path is also wasteful: a type check, blend-mode calls and a vertex copy on every draw. That overhead should go.

Today `draw` in `SdlBackend` handles mask mode like this. It returns early when the colour's alpha is under 128, then forces `colour.a` to 255. A picture goes through `SdlTexture::mask`, which uploads once a copy whose alpha is cut at a fixed 128. The drawing alpha only decides whether anything is drawn at all. It never moves the cut. A texel at 200 drawn at 0.6 passes here, yet 200 times 153 over 255 rounds to 120, which the headless back end rejects. The scene in the compare tool should draw the veil picture at 0.6 and at 0.7 so the two pictures pin this down.

The fix is to make the cut depend on the drawing alpha. A texel passes when texel times drawing over 255, rounded, reaches 128. That is the same as texel times drawing being at least 128·255−127. So the cut is that product divided by the drawing alpha, rounded up and capped at 256; at alpha 0 the result is 256 outright. I put this in `detail::mask_alpha_threshold` so it can be tested alone. At full alpha it gives 128, as now. The mask copy keeps its texture and is refilled only when the cut changes, with the last cut remembered. I could keep one copy per cut, but the cut seldom changes, and refilling one texture keeps memory flat. A scene that alternates alphas every frame pays for a refill, and I accept that. A picture without alpha needs no copy: every texel is opaque, and a drawing alpha of 128 or more already passes. To share the upload code, I split it into making the texture and filling it through an alpha function. Normal textures fill with alpha unchanged. The colour's alpha becomes 255 only after the mask is chosen, because the cut needs the real drawing alpha.

Then the per-draw cost. The `dynamic_cast` on every draw can go if `Texture` records the back end that made it. That means a constructor argument and a `made_by` check, so the headless texture must also pass its maker. `SDL_SetTextureBlendMode` and `SDL_SetRenderDrawBlendMode` are called on every draw even when nothing changed. I cache the mode per texture in a small wrapper, and per renderer for flat shapes. The renderer cache must be reset to invalid whenever the renderer is recreated.

The vertex copy into `SDL_Vertex` goes too. `SDL_RenderGeometryRaw` reads positions and UVs straight from our `Vertex` with its own stride, so only the colours need a separate array. That array holds one colour repeated. It is rewritten only when the colour changes and grown when a shape has more corners. The fan indices follow the same idea: the list for n corners is a prefix of the list for more, so one growing list serves every shape. This relies on `Vertex` keeping x beside y and u beside v, which I need to confirm in its declaration.

The finite-coordinate check currently branches on every corner. Instead, summing x−x and y−y over all corners gives 0 only when every value is finite, so one comparison does the job.

Tests should cover the threshold function at drawing alpha 255, at 0 and at the exact boundary products. They should cover `all_finite` with a NaN or an infinity in any corner. The compare scene's veil pair should match between back ends, including after textures are lost and remade. Separately, I'm exposing the renderer through a `detail::sdl_renderer()` accessor, which some other SDL code probably needs. That use still needs a look.